The lighting tests reach into the 3D engine's private bookkeeping. They zero `lightMask`, `lightingOn` and `specialShading` by hand, and they assert exact mask bits and the stored special-light coordinates. Set-up and tear-down also disagree about what they reset, so some lighting state can carry over from one test into the next.

I want the tests to start and end from a clean "all lights off" state through one reset that both use. They should judge lights by what OpenGL and the engine visibly do, not by internal fields. Then the light-tracking internals can be reworked without breaking these tests.

Right now `SetUp` in the `Lights` fixture disables `GL_LIGHT0` through the seven lights after it and `GL_LIGHTING`. It then writes three fields on `lumbo3D` directly: `lightMask = 0`, `lightingOn = false` and `specialShading = false`. `TearDown` does the GL part too, but it only clears `lightMask`. So a test that turns special shading on ends with `specialShading` still set, and `lightingOn` is never reset after a test. The next test only gets a clean start because its own `SetUp` happens to repeat the work. Any fixture or suite that runs afterwards inherits whatever was left behind.

The deeper problem is that the tests encode how the engine stores its lights. `KindsOfLightInTheOpenGLState` asserts `lightMask` is 2 after one spot light, 0x1F after five lights, and 0 at the end. `NegativeLightsSwitchSpecialShadingOnly` checks the three `specialLight` coordinates. None of these is observable behaviour. The GL assertions next to them already say the same thing in terms a user would care about: `glIsEnabled(GL_LIGHTING)`, `glIsEnabled(GL_LIGHT1)`, and the `Light(n, …)` queries for position, direction, cutoff and colour. The part about switching lights off shows the real rule directly: `GL_LIGHTING` stays on until the last light goes, and then it goes off.

So I'll put the reset in one free function, `AllLightsOff`. It disables the eight GL lights and `GL_LIGHTING`, then asks the engine to forget its lights through `lumbo3D.LightsOff()` instead of poking at fields. Both `SetUp` and `TearDown` call it, which makes them symmetric and closes the leak. I need to check that `LightsOff` exists and clears everything the old code touched: the mask, the lighting flag and special shading. If it doesn't clear all three, the reset quietly gets weaker than before. I prefer this to keeping the field writes and merely adding the missing ones to `TearDown`. That would fix the leak but keep the tests tied to the field layout.

I'm keeping `specialShading` and `specialKind` in the negative-light test for now. Which special mode is active has no direct GL equivalent there, and it is the point of that test. The stored light coordinates are a different matter. The scene tests can check them by their effect, because cel bands and bump lighting depend on which side the light is on.

The same idea runs through the neighbouring test files, so they move together. The cel-shading and bump-mapping scene tests should switch special shading on with `X_SPOT_LT(-2, …)` and `X_SPOT_LT(-1, …)` rather than setting `specialShading`, `specialKind` and `specialLight` by hand. The cel-shading one switches it back off with a zero light, and the scene tests should stop asserting on `celTexture`, `staticBuffer`, `tangentIndex` and `cullMode`. In the collision tests, the stored-triangle readback can be dropped if `Install` returns the mesh rounded to float itself. A few sound, video and media asserts that duplicate other checks can also go.

What the lighting tests must still pin down is the GL state after each kind of light. That covers position, spot direction and cutoff, diffuse and ambient colours, and `GL_LIGHTING` turning off only with the last light. There must also be no GL error at the end. Negative light numbers must change the special mode without enabling any GL light. After this, a run in any order should not depend on what the previous test left behind.